The platform layer repeats the same logic in its POSIX and Windows versions. Writing a whole buffer, reading until full or end of file, and turning an error number into text are all written twice, and the copies have already started to differ in small ways. The layer also has no way to delete a single file, a symbolic link or an empty directory and learn whether that worked. The only removal it offers stays silent when it fails. Tree operations and cleanup after a failed transfer need to report such failures and to remove a link without touching what it points to.

Right now each platform twin has its own local_write_all and local_read_full. On POSIX the loop retries on EINTR, treats a zero-byte write as EIO, and stops a read at end of file. On Windows the loop does the same over _write and _read, with no EINTR case. Only the single call underneath really differs. I want each twin to supply one write and one read of at most length bytes. The POSIX version retries only while the call fails with EINTR and otherwise returns what the call gave. The looping then lives once in a shared platform.cc. The header keeps declaring local_write_all, so callers don't change. The shared loop has to keep the existing meaning: a zero-byte write becomes -1 with errno set to EIO, a zero-byte read means end of file, and a negative return passes straight through with errno intact. local_error_text is just strerror on both sides, so I take it out of this twin as well, and I still need to check it is defined once in shared code.

For removal, local_remove ignores whether unlink worked. I want two functions that return 0 or an errno value, following local_make_dir. The file version uses unlink, which removes a symbolic link itself and never its target. The directory version uses rmdir, which only succeeds on an empty directory. On Windows the same pair maps GetLastError through errno_for, and the directory version also removes a directory link itself. I keep local_remove as it is for callers that don't care about the result.

Tests should cover short writes and short reads through the shared loop. They should also check that removing a link leaves its target in place, and that removing a directory that isn't empty returns a nonzero errno such as ENOTEMPTY and leaves the directory there.